Training the appearance model's update matrix is slow. For each training example, every parameter and every displacement size, the trainer rebuilds the whole model instance from scratch: the mean texture plus the texture-from-appearance product, and the mean shape plus the shape-from-appearance product. It does this even when the displaced parameter is a pose or photometric value and cannot change the instance at all. I want training to stop redoing that work and get noticeably faster. The learned update must stay as it is. Existing callers of appearance synthesis must see no change in behaviour or results.

Right now QV_AppearanceSynthesise does everything in one pass. It checks that the model fits the shape model and that the parameter count is the appearance mode count plus P::kAppearance. It then builds modelTexture and modelShape with two full matrix-vector products, and after that applies the pose, samples the image and returns the mean absolute residual, or -1. The trainer calls it once for the true parameters, and then again for every displaced copy of them. Most parameter indices lie below P::kAppearance. For those, the products are repeated work, because the appearance coefficients c are the same as in the base instance.

I plan to split the function at the natural seam. QV_AppearanceInstance will do the checks and the two products and return false on a size mismatch. QV_AppearanceResidual will take a model texture and shape that are already computed, along with the full parameter vector, and do the pose, sampling and residual part. QV_AppearanceSynthesise then simply calls the first and passes its result to the second, so existing callers keep both the signature and the results. The residual function takes modelShape by value because pose.ApplyToVector changes it in place. A caller that reuses a base shape can pass a copy, and synthesis can move its temporary in. Inside the residual function I will still guard params.Count() against P::kAppearance before reading the pose. A full size check against the instance belongs to the instance function, so a caller who mixes inputs should probably be careful.

In the trainer, a displaced pose or photometric parameter will reuse the base instance directly. A displaced appearance parameter moves the instance by delta along a single column of textureFromAppearance and of shapeFromAppearance. A small column-add helper can update copies of the base arrays with that, which is cheaper than two full products. This depends on synthesis being linear in c, and the formula mean plus matrix times c shows that it is.

Since the learned update should stay the same, the test should train a model and then displace one example. It should cover a photometric offset, a pose component, and the first appearance mode in both signs. Each displaced vector goes through the unchanged QV_AppearanceSynthesise, and the test checks that model.update.Apply returns a correction near -delta for that parameter. That confirms the shortcut path and the full path agree closely enough for the regression to work.